When a store that decides requests itself, such as the Postgres one, reports a decision, observers learn the verdict, the changes, the batch and who decided, but not when it was decided or what deadline a hold was given. The local held index does not know either. Observers should receive both, so they can report timing and expiry for these decisions.

Today the decided listener is a function that takes five separate arguments: request, verdict, changes, source and batch. In the RequestHandler constructor I turn the source door into a Provenance and call observer_->handled. The time of the decision and the hold's deadline are never passed along, so Provenance cannot carry them. I could add two more positional arguments, but seven is already hard to read at the call site in PostgresStore::finished. So I am changing the listener to take one Store::Decision struct. That struct gets at_ms and deadline_ms, and fields can be added to it later without touching every lambda.

In the handler I copy decision.at_ms into from.held_at_ms and decision.deadline_ms into from.deadline_ms. A deadline of 0 means the hold may wait forever. I keep that value as-is so observers read 0 as "no deadline", the same way the store does. Provenance also needs the two new fields, defaulting to 0. Any other stores or tests that set a listener have to switch to the new signature. A test should check that an observer sees the store's at_ms and deadline_ms unchanged, including a hold with deadline 0, and that the line, console and expiry doors are still mapped as before.